Release packages can carry a setup program beside the app executable, and that setup program is meant to replace the installed setup copy. The install tests have no way to build such a release, so this path is untested. Tests need a way to add one to a package and to expect it in the installed app folder.

Test releases come from MakeRelease, which lays out the package entries for each Layout, sometimes under a named folder, and fills expectedApp with the hashes of what the install should leave in the app folder. I want a helper that takes a release and some bytes and adds "MovoraSetup.exe" beside Movora.exe. That way it works for every layout, including a nested folder. The alternative would be another Layout value or another MakeRelease parameter, and either would mean threading the option through every case. Adding it afterwards keeps MakeRelease unchanged.

To find the file beside it, I match the first entry whose name is exactly Movora.exe or ends in "/Movora.exe". A plain suffix test would also accept a name like "XMovora.exe", so I check for the slash. If there is no match, the helper calls ADD_FAILURE rather than guessing a folder. expectedApp gets the new hash only when it is already non-empty, since some releases probably don't expect any install. ServeSigned moves into the shared fixture with a key parameter so that other flow tests can serve signed lists for these releases.